The keys a case file may hold, at its top and inside each case, are known only inside the reader's implementation. Other code such as tests, help text or tooling cannot refer to them and would have to keep its own copy, which drifts. They should be public alongside the case file type.

Right now the reader keeps two string_view arrays in an anonymous namespace. One lists the top-level keys: microcode, max_steps, max_output, max_seconds and case. The other lists the per-case keys. CheckKeys checks the root table and each case table against them. Because they have internal linkage, nothing outside that source file can see them. I could declare them extern in the header, or expose a function that returns a span. Instead I am moving them into CaseFile as static constexpr members. They then sit next to the fields they describe, and since C++17 makes such members implicitly inline, they need no separate definition.

The contents stay exactly the same, so validation does not change. I only need to point the two CheckKeys calls in Read and ReadCase at the CaseFile-qualified names. I should also check that the header already pulls in <string_view>. A test should pin down two things: every listed key is accepted at its level, and an unknown key is still rejected with the same "a case file" or "a case" wording.